Each ledger needs a stable identity that is kept in the database itself, so that a program can tell two ledgers apart. The Postgres backend can't yet fetch that identity as text. It needs to be able to, matching SQLite, so that Postgres ledgers report their id just as SQLite ones do.

The shared SqlLedger base now records a ledger_id beside the version in ledger_schema. FindVersion fills id_ through a new pure virtual ScalarText, so every backend has to provide it. The Postgres class only has Exec and Scalar, and Scalar parses an int64. It won't compile against the new base, and it can't return the id. I'll mirror Scalar: run Query, and only when the status is PGRES_TUPLES_OK with at least one row and a non-null first cell, copy PQgetvalue into value. Then hand the result to Done expecting PGRES_TUPLES_OK, so a failed query reports why.

As with Scalar, no row or NULL leaves value as it was. That matters for a ledger made before the id existed, where MAX(ledger_id) may be empty. Tests should probably check that a fresh Postgres ledger gives a non-empty Id() that stays the same when it is reopened, and that two ledgers get different ids. The Postgres Open path probably also needs a look for a CheckNotNewer call like SQLite's.